Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, and include order is inconsistent. The code should be brought in line with the style so diffs stay clean and formatting checks pass.

In this file two things are off. The trailing comments on kHeapTrapAlways and kHeapTrapOnFree carry an extra space of padding that the formatter does not want. In AddressToDecimal, the line that computes magnitude from the signed value runs past the column limit. Other files have the same kinds of drift: one-line function bodies that are too long, hand-aligned comment columns, table rows with extra spaces, and gtest included before fcntl out of sorted order. None of this changes behaviour. The point is consistency and a clean result from the formatter.

I would rather run the formatter over everything than fix lines by hand, so the output matches what the tool enforces and stays stable. In AddressToDecimal I only wrap the ternary after the assignment. The negation through uint64_t and the cast from intptr_t stay exactly as they are. No test needs changing. Building and running the existing suites, and seeing that a second formatter pass changes nothing, is enough.